The same small pieces of vehicle logic are copied in several places. Setting a car's drive target, meaning storing the target, planning a road route to it and marking it as having a target, is written out separately in the host chase code and in the 0x05D1 drive-to script command. The heli's flying floor, the higher of the ground height and the base ground, is worked out the same way in the chase logic and in the heli movement code. The stepping and heading math is also repeated. These copies should become single shared definitions, so they cannot drift apart, and behaviour should stay exactly the same.

Right now FollowByRoad in the chase code sets car.target, fills car.route from world.Nodes().Route(car.Position(), player) and sets car.hasTarget, but only when the car has no target yet or the player has moved more than kReplanDist from the old one. The driveTo script command does the same three assignments with script coordinates. RunHeli works out the ground as the max of World3D().GroundZ(player.x, player.y) and World3D().groundZ, and FlyHeli in the movement code repeats that expression under the heli's stepped position. GroundZ returns -100 over a hole, so the max keeps a heli from diving into one. A copy that loses this clamp, or a route setup that forgets hasTarget, is exactly the kind of drift I want to rule out.

I'll make SetDriveTarget(world, car, target) a public function in the vehicle movement code, declared in a small vehicle_motion header, and call it from FollowByRoad and from the script command. It takes the World by const reference, since it only reads Nodes(). Keeping the helper next to DriveCar fits, because that's where the route gets used up. The floor clamp reads best as a const member on the 3D world, FloorZ, placed beside GroundZ with a comment saying it is the height flight is measured from. I won't change GroundZ itself, because DriveCar and other callers may rely on the -100 hole value. While I'm in the movement code I'll also pull the step-toward-a-point and heading math into StepTowards and HeadingAlong, which FlyHeli and DriveCar share. DriveCar must keep its check that the distance to the next route node is longer than 0.001 before it changes heading, and it must still only drop a route node when that node is reached.

The replan guard stays inside FollowByRoad, and the helper always replans. The script command still sets mission, temp action and cruise speed itself after calling the helper. Some files also get line-wrap and alignment touch-ups along the way: constants, Pursues, and the case list in IsHostChaseMission spread one per line. None of that changes meaning. In the police code, HasCriminal and the manual clearing of criminals move onto Ped methods. That's similar tidying, but I still need to check that Ped provides them.

Tests should pin down that a heli chasing a player standing over a hole targets groundZ + kHeliChaseHeight, not -100 + 25. Also that after 0x05D1 the car has hasTarget set and a non-empty route toward the coordinates. Also that a chasing car does not replan until the player has moved more than kReplanDist. Existing replay outputs should come out byte-identical.